When an entry's coded stream turns out to be damaged or cut short during extraction, the extractor reports the error but leaves the partly written output file on disk. Users can then mistake a file with wrong content for a good one. A failed entry should leave no file behind. Two smaller problems: an entry whose name or dir has no terminating zero is reported without its name, and an entry with no usable file name also gets a misleading "leads outside the destination" warning. Both reports should describe the entry accurately.

Today `extract_entry` opens the output, decodes block by block and writes as it goes. When `decode_block` returns `DecodeStatus::Damaged` or `DecodeStatus::Exhausted`, it reports and returns false. It does the same when `decoder->consumed()` differs from `stream_length` after the last block. In none of these cases does it touch the output file, so whatever was written stays on disk under the entry's name. In the last case the file may even be complete in length while the stream is still wrong. I want every failure path that happens after the output is opened to close the file and remove it.

I'll add a small `discard(output, output_path)` in `Impl` that returns early if the file isn't open, and otherwise closes it and calls a new `platform::remove_file`. That function ignores failures, in the same way `make_directory` does. The early return matters for solid archives: with `output_enabled` false the entry is only decoded, nothing is opened, and nothing may be deleted. I'll also merge the two decode-status branches into one that picks the message by status. That way there is a single place to call `discard`, and neither path can miss it. The alternative is to decode into a temporary file and rename it on success. That needs a rename primitive and temporary names on every platform, so removing the file on failure is the smaller change. The comment on `extract_entry` should state the new contract.

In `read_entry_header`, `h.name` and `h.dir` are assigned only after the terminating-zero check passes. When the check fails, the header comes back with empty strings, and any later report probably names nothing useful. I'll fill them before the check, bounded by `std::find` over the first `name_length - 1` (or `dir_length - 1`) bytes. That stops at an embedded zero, or takes all of those bytes when there is none. It never reads past the field, just as the current C-string assignment does not. When the terminator is present, the result is the same string as before.

In `prepare_output`, the escape warning is printed before the empty-name check. A name made only of components that `safe_components` drops can set `escaped` and then fail anyway. The user sees "restored under it" for an entry that is then not restored at all. Moving the `name_parts.empty()` check ahead of the warning fixes that ordering. The destination path logic after it is unchanged.

Tests should check four things. First, a truncated coded stream and a stream with a bad reference each produce the report and leave no file at the output path. Second, a stream that decodes fully but has trailing or missing bytes is reported and also removed. Third, a solid, decode-only pass over a damaged entry deletes nothing. Fourth, good entries in the same archive are still written. A header without a terminating zero should produce a report that names the entry, and an entry with no usable name should get only the "no file name" report, without the escape warning.